Today an issuing cycle is refused when any of the four VAT rates in Tora.ini ([Iva0]/[Iva1], Locals/Vivendes) is blank or left out. Offices that charge no VAT on a class simply leave the rate empty. Such a rate should count as 0, and the cycle should issue exactly the receipts it would with an explicit 0.

CheckSettings runs CheckRequired and then CheckRate on each of the four VAT keys under Iva0 and Iva1. So a blank key is reported as missing and the cycle is refused, even though CheckRate already skips a blank value. The withholding keys under Ret0 and Ret1 go through CheckRate only. I'll drop the CheckRequired call for the VAT keys and keep CheckRate, which still rejects a present value that is not a plain number or lies outside 0–100. I'll also add a comment there saying blank or left-out means 0. The firm lines Linia1 and Linia7 stay required.

This changes what other tests expect. The batch test whose file has only [Empresa] lines must now drop Linia7 from its file and expect the complaint to be about the missing Linia7 rather than [Iva0] Locals. The settings test case for a missing [Iva1] Vivendes goes away. A new issuing-run test should take the demo office's Tora.ini, blank Vivendes=0 and delete Locals=0 after [Ret1]. It should check that nothing is told, that 12 receipts come out, and that the spool matches the one from the original file byte for byte. The byte-for-byte check pins that the reading code probably already treats blank as 0.